In the project window's envelope tree (the Hüllbaum), the sample project has several windows of the same type on one facade, and today their lines look alike. The user cannot tell which entry belongs to which window. Each line under a facade should read differently from its neighbours. Each window's name should also appear in full in its column, exactly as the window's own dialog shows it, so the tree is usable for picking out a specific window.

The existing picture test for the sample project, expanded, already compares the text of the Aufbau tree cells and then checks that marking a component type highlights its placed components. Nothing checks the envelope tree for windows. When one facade carries several TPFenster with the same name, the child rows in the Hüllbaum probably produce identical texts in the first columns. The name cell may also be cut off by the column width, so duplicates can't be told apart even if a distinguishing suffix exists. The tree rendering needs to give each window row something distinguishing. The name column also has to be wide enough that the full name fits. That fix lives in the tree or window model code, which I still need to look at.

The test should first establish its precondition rather than assume it. I group v.PFenster by the pair of FassadenNummer and Name, take the largest group, and require at least three. If the sample changes, the test then fails loudly instead of passing vacuously. Next I walk the huell rows. A row at ebene 0 starts a new facade and becomes the prefix. For every deeper row, the joined facade plus the first three cells must be new in a set. I report the row index and name on failure.

Uniqueness alone doesn't prove readability, so I also ask the Hüllbaum whether cell (z, 0) displays its text whole, via ZelltextGanz. That accessor may need to be added to the tree widget if it doesn't exist yet. The includes for pfenster, map, set and algorithm come along.